Tight loops in the interpreter pay for bookkeeping on every iteration and every real operation. Each pass through an if, while or for body updates the reported source position, and each real +, - and * is checked for overflow right away. Tight loops should run faster. Real overflow must still be reported, and errors must still point at a sensible line. A step or time limit should be reported at the loop statement itself.

Right now IfStmt writes the branch's position into f.ctx->pos before it runs the branch. WhileStmt and ForStmt set c.pos = body->pos on every iteration. RealBin also calls realChecked for Add, Sub and Mul. All of this is per-iteration or per-operation overhead. I drop the position writes so the loop's own position stays current. A step or time limit then reports at the loop, so the runner test expectations move from 4:5 to 3:3. Statements that report their own errors have to set their position themselves. AppendStr gets a PosScope for this, because it can be a loop's single statement. Other such statements probably need a look too.

For reals, +, - and * now return the raw result. The overflow check moves into storeInto for Store::Real. After roundReal I test std::isfinite and report through realOverflow at src->pos. I check only when src->binOp is not 0xFF, so that copying an existing infinite or NaN value is not reported as overflow. Division keeps its zero check. Tests should cover overflow caught at assignment.